When the program writes one of its own files below a folder the user chose (for example "scenes/a.json"), each folder on the way is checked for links and then the file is written by its full path. If "scenes" is replaced by a link after the check but before the write, the file lands wherever that link points, outside the chosen folder. Reading files below a folder has the same gap. On systems that can open a folder and look names up from it, a folder swapped in late must not send the file elsewhere, and a failure must leave the old file untouched.

Right now `writeProgramFileBelow` walks the relative path folder by folder, checking or making each one, and then hands `root / relative` to `writeFileSafely` for `FileOwner::Program`. Every check is made on a name, and the write uses the same names later. Nothing holds the checked folder in between. If "scenes" is renamed away and a link is put in its place after the walk, the temp file and the rename follow that link. `readFileBelow` has the same shape: it asks for obstacles, then reads by full path.

Re-checking just before writing only narrows the gap. Comparing resolved paths has the same problem. The fix is to stop resolving names from the root at use time. On POSIX I can open the root, which may be a link because it is the user's choice, and then `openat` each part with `O_DIRECTORY | O_NOFOLLOW`, creating it first with `mkdirat` when writing. Each step holds on to the folder it opened. I'll put that walk in a small `HeldFolder` beside `obstacleBelow` so the reader and the writer share it. When a part can't be opened, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether it was a link, so I can report ELOOP with the name, as in "scenes is a link; it was not followed, and nothing was written". ENOTDIR gets its own message. Windows has no `openat`, so the current code stays there under `_WIN32`, and the header comments should say that on Windows names are still checked and then used.

Inside the held folder, the writer needs to keep what `writeFileSafely` guarantees. A link at the leaf is refused. So is anything that isn't a regular file. A file with no write bits, or one `faccessat` says I can't write, gets "The file is read-only". A folder I can't write is reported with its path. The temp file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name is random, built from the leaf, and I retry on EEXIST up to 16 times. A new file is created 0666 so the umask applies. When replacing an existing file, I create the temp 0600 and then `fchmod` it to the old mode. The write comes before that `fchmod`; after it come `fsync` and close, then `renameat` within the same folder descriptor, which replaces the name and never a link target. Finally a best-effort `fsync` of the folder.

Every failure after the temp exists has to `unlinkat` it so the folder is left as it was. The steps must still go through `run(WriteStep::…)` so the fault hook in tests reaches CreateTemp, WriteTemp, SyncTemp and Replace exactly as before. The mode change doesn't need a fault step.

For reading, I open the leaf with `O_NOFOLLOW | O_NONBLOCK`, because a pipe at that name would otherwise block. I `fstat` the descriptor and refuse folders and non-regular files. I check the size against `maxSize` and then read in a loop. A short read means the file was cut mid-read; in that case I clear `out` and report the error, using EIO for end-of-file.

The test should pin two things. First, for each write step, a failure gives "No space left on device", leaves "old" in place, and leaves exactly one entry in the folder, so the temp is gone. Second, on POSIX, a fault hook at CreateTemp renames "scenes" to "checked" and puts a folder link in its place. The write should still succeed, "elsewhere" should stay empty, and "checked/a.json" should read "new". A later write to "scenes/b.json" should be refused with the link message.